Buttons read the pointer through the global controller, so any screen that owns a button is tied to the one global input object. A button should be worked by whatever controller its owning screen hands it. That way screens can drop the globals and be built and tested with their own input.

Today C_Button's constructor takes only an image name. Update asks g_pController whether the pointer is over the button and what state the left mouse button is in. That is the last reason the button source includes the globals header. The screens are moving to a context they receive: the play and score screens now take a ScreenContext and read input, model, settings and scores from it. The button is the piece still reaching past that context. The button should take a const C_Controller reference in its constructor and keep it as a member alongside its sprite. A reference fits because the controller outlives every screen and its buttons, and the button only reads from it.

Every place that builds a button has to pass the input along. That covers MakeButton in the play screen and the done button in the score screen. Other screens probably build buttons too and still need a look. A test should drive a fake controller and check three things. Hovering with the button up gives the hover frame. Pressing gives the pressed frame and the matching state. Moving off the button resets the state to BUTTON_UP.